The compare benchmark only measures listing two local folders. It cannot point at an FTP server, and it never runs the byte-by-byte binary step that the compare operation does after listing. Both are slow paths users actually hit. I want the benchmark to accept an FTP location as the source, logged in anonymously, and an opt-in `--binary` switch. With it, the binary step is timed over the whole tree, its figures are printed, and the times file gets its seconds as well. The run fails unless every pair of equal size and time is found identical.

Today the program takes `--source` and `--target` as local folders. It starts the engine inline with a fresh `cLocalization`, `cSettings` and `cProject`, and requires the "File System" plug-in. It defines its own `BenchHost` that counts errors and alerts. After listing, it walks the tree, checks the totals against the generator's counts, and appends one number of seconds to the times file. Nothing here exercises the FTP plug-in or `CompareSelectionBinary`, so neither shows up in measurements.

I'll move the host and engine start-up into a shared `BenchHost.h` with a `startEngine` helper. It returns null on failure, so `main` just returns 1. Another bench program probably wants the same scaffolding, and keeping it in one place avoids copies drifting apart. I still need to check that the helper keeps the "File System" check the inline code made.

For FTP, I detect an `ftp://` prefix case-insensitively and then require the "File Transfer Protocol" plug-in. The engine has no interactive login here, so I write the plug-in's own setting into `Settings->INI` before the roots are made: `Plugins\File Transfer Protocol\<server>\Anonymous` set to 1. The server key is everything up to the first slash after the six-character scheme. If the location has no such slash, `indexOf` gives -1 and `left` keeps the whole string, which is still a sensible key. I should confirm that this is exactly the key form the plug-in reads. Only the source may be FTP; the usage text keeps `--target FOLDER`.

`--binary` is a flag without a value, so the argument loop can no longer step by two. It advances by one, takes the flag, and otherwise consumes the next argument as the value, returning usage when one is missing. For the binary step I mirror what the compare operation does rather than calling lower-level pieces:
- Build a `cFolder::FolderList` with `KeyCompare::Exact` holding the root folder.
- Get a `TaskCompare` task from `GetNewTask`.
- Set `CompareRecursive`, and set `TaskErrorHandlingIgnore` so no prompt can block a headless run.
- Call `CompareSelectionBinary` and time it separately from the listing.

Going through the task path measures the cost users pay, including whatever per-task overhead exists.

Verification uses the counters on `cCompareInterface`. The task must end in `TaskCompleted`, `BinaryFilesCount` must equal the walk's `found.equal`, and `BinaryDifferenciesCount` must be zero. That holds only if the trees really share content. The tree generator's sparse files would trivially match as zeros, so it gains a `--data` mode that writes real xorshift bytes seeded per file, identical across trees. I print the pair count, `FilesSize` and the differences. When binary runs, the times line gets the binary seconds after the listing seconds, space-separated, and single-column consumers still read the first field.

A test should run a `--data` tree locally and through an FTP server with `--binary`. It should pin that pairs compared equals the equal count from the `.counts` file, that differences are zero, and that the times line has two fields. It should also check that a run without `--binary` still writes one field and behaves as before.